Two things go wrong when nodes are added to the data storage. First, a binary mask or label image logs "setting interpolation to NN" but is still resliced with whatever interpolation it already had, often linear, which smears edges and blends label values. Such images should really be resliced with nearest neighbour, while ordinary anatomy is left alone. Second, a render window's slice plane is treated as scene content: its arrival triggers the missing-category warning and recreates the group nodes. Planes should be ignored by this handling.

Today the node-added handler gives the node a UUID and then checks that the Anatomies, ROIs and Tracts group nodes exist. If any is missing, it logs "One of the groups is missing, adding them back." and calls `EnsureAllGroupsExist`. It does this for every node, including one whose data is a `mitk::PlaneGeometryData`, which is only a render window's slice. So I compute one flag from a `dynamic_cast` on the node's data and skip the category check when it is set. The plane should also stay out of filing. I need to check how the later filing path treats such a node and make sure it leaves the plane's parent alone and sets no "layer" or "Save" property on it. I would rather test the data type than the name or a property, because the data type is what actually marks a plane.

For images, the `binary || IsLabelsImage(image)` branch only logs. I'll give it a body that sets "reslice interpolation" to `VtkResliceInterpolationProperty::Nearest`. When the node already has a linear interpolation property, MITK's property list probably assigns the new value onto the existing object of the same type instead of replacing it, so anything watching that property sees the change. A test should pin this down by checking that the pointer stays the same. The test should also cover an anatomy with no property, which must still have none, and a smooth anatomy, which must stay linear. Masks and label images must end up nearest whether or not they had a property before. Separately, adding planes should log no missing-category message, leave the categories empty, and, once the categories exist, leave each plane unparented and outside the fiber nodes.